The test helpers and tests put one-line function bodies on the same line as the signature, and some statements run past the width the rest of the code keeps. This breaks with the formatting used elsewhere and makes diffs noisier. Reformat them to the house style without changing behaviour.

In the sim test helper header, Hex and ToHex are inline wrappers around quor::test::HexBytes and quor::test::HexText, and each is written with its whole body on the signature line. The lan search test has the same pattern in its Ident constexpr. It also has a range-for over a braced list of casts and a vector of canned replies that run wide. The formatter configuration probably disallows short functions on a single line and enforces a column limit. These files seem to have been written before that rule applied, or they were never run through the formatter.

I'll give each of these functions a brace on its own line and the return on its own line. The long statements get wrapped the way the formatter wants. I won't hand-tune the layout against the tool, because the next run would just undo it. Nothing changes semantically: the same calls, the same values and the same order of replies. So no new test is needed, and the existing tests should still pass unchanged. Other test files may carry the same one-liners and probably need the same treatment.